The server logs nothing when a user's status changes or when it relays a frame between users. That makes presence and delivery problems hard to trace. The server log should record each status change and each relayed frame, with users identified in short form.

In handleStatus the server finds the account, stores the new status and then links and notifies each listed recipient. It writes nothing to the log. handleRelay checks the recipient, links the pair and then either sends the frame to a live session, drops a stale Typing frame, or goes on to the offline path. It also leaves no trace. I want one info line in each handler, placed only after validation passes, so that rejected requests produce no log entry. In handleStatus that means after the account is found and its status is stored. In handleRelay it means after requireOwn, the recipient check and link, and before the branch, so Typing frames that get dropped are still recorded.

I'll name users through shortHash instead of the full login hash, which keeps lines short and less revealing. For status, I'll log only "online" or "not online" and not echo the raw client-supplied string. For frames, I'll log the numeric type with std::to_string. A test should check that valid status and relay requests each produce exactly one line, and that an unknown recipient produces none.